Kiravel's File menu (Open with the Huxtane and Zemli imports, the recent-file entries, Save and Save As) is written only for Kiravel, yet Solvane needs exactly the same behaviour with its own extension, caption, readers and writer. Copying it would let the two programs drift apart on subtle rules: when the current file changes, how failures are reported, and when Save must ask. Kiravel should keep behaving as it does now, with both programs sharing one set of rules. A case opened through the dialog should also get the same derived values as one opened from the recent list.

Today each Kiravel File command carries its own logic. FileOpen builds the open dialog and picks an import or ReadCaseFile by the chosen filter entry. Only after a successful read does it set the current file, the caption and lastDir, touch the recent list (and only for a real .kirv file that differs from the current one), then call ShowCaseRead and Recalculate. FileOpenRecent does much the same from a menu action's text. FileSave writes without a dialog unless the current file is "New File" or a batch file. FileSaveAs always asks with an overwrite prompt. Around these sit the code-page path conversions, FolderOf, SaveRequest, ReportReadFailure and IsNotFound. None of it is specific to panels except the readers, the writer, the extension, the caption prefix, the batch-file test and the window's refresh steps.

Solvane needs the same commands, so I want the flow to live once in shared code, with each program filling in only what differs. I would rather use an interface the program implements than a set of free functions with callbacks or a copy per program. The flow asks for about a dozen things, and a class groups them, lets the compiler catch a missing one, and allows a default such as whether Save's dialog asks before replacing. Kiravel's Save dialog never asked (SaveRequest(false, …)), so it keeps that default. The Kiravel adapter, PanelFiles, is built on the stack in each command and holds references to the window and its PanelState. It maps filter entry 2 to ImportHuxtaneFile, entry 3 to ImportZemliFile and anything else to ReadPanelFile. It carries the batch test, the project-text copy, the after-read steps and the New-file reset. FileNew stays local and only borrows the shared SetCaption.

There is one real difference I have to settle. FileOpenRecent recomputes s1s2 from s1 and s2 before showing the case, but the dialog path never did. A panel opened through the dialog could therefore show a stale sum. Once both paths share one after-read step, I put the s1s2 line into ShowCaseRead, so both get it. That is a deliberate fix, not just a move.

The failure path also has to hold. A missing file only warns. Any other read error warns "Error in input file", resets to the New-file defaults and recalculates through ShowNewFileCase, and the caption becomes "New File". The shared code now sets that caption after the refresh and recalculation rather than before. Nothing reads the caption in between, so the order should not matter. The current file must still change only after a good read or write, so a failed open never lets Save write over the broken file. Imports must still leave the recent list alone. I need to confirm the shared FileOpen keeps that rule.

For FileOpenRecent, my wrapper only bounds k by the menu array's size, since it indexes mnurecentfile itself. The old check against RecentFiles::kEntries and the placeholder visibility test probably belong in the shared function, which receives the QAction. I need to make sure it still skips invisible entries and still strips the three-character number prefix from the text.

Tests should pin down several things. Opening a .kirv file through the dialog sets s1s2. A Huxtane or Zemli import sets the caption but not the recent list. A corrupt existing file resets the case and captions "New File", while a missing one changes nothing. Save on a .kirvi or .kirvo path, or on the batch database's file or its result file, goes to the dialog. A failed write reports "can't save file" and leaves the rest alone. An out-of-range or placeholder recent entry is ignored. Running the same tests with Solvane's adapter would show that both programs really share the behaviour.